Closing the program can hang indefinitely when the camera stops answering. The view's destructor waits without limit for release threads still inside the camera SDK, and camera closing may itself hang inside library calls. A frozen or unplugged camera then leaves the program unable to exit, and the user has to kill it. Shutdown should finish in bounded time whatever state the camera is in. A camera that will not close should simply be abandoned to process exit, and a note of this should go to the trace.

Today the destructor stops the viewfinder, calls DeleteCamera, deletes m_pSink, and then, after detaching the view from the app and globals, calls CCamera::WaitForReleaseThreads() with no timeout followed by CDFinishSDK(). If a release thread is stuck in the SDK, that wait never returns. Camera opening and closing now run on background threads (CloseInBackground, BeginOpening/EndOpening), so a closing camera may also still be using the SDK and the sink when the destructor runs.

I will wait with a bound instead. CCamera::WaitForCameraWork waits for background openings and closings to end, up to kCameraCloseWaitMs (1000 ms). Only if it succeeds is m_pSink deleted, because a hung camera may still post through it. Leaking it until the process ends is better than a use-after-free. Then, only if it succeeded, I call the timed overload WaitForReleaseThreads(kCameraCloseWaitMs), and CDFinishSDK runs only if both waits succeeded. Finishing the SDK while a call is still inside it would likely crash or hang again, so skipping it is the right trade at exit. GdiplusShutdown still runs in every case. I considered making the waits infinite but cancellable, but nothing offers a way to cancel a hung SDK call, so a timeout is the only bound.

The worst case for shutdown is two full waits back to back. The untimed WaitForReleaseThreads stays in the class for other callers; that still needs a look. A test should use a camera stub whose close call blocks. It should check that the destructor returns in roughly one second, that the sink is not deleted, that CDFinishSDK is not called, and that the trace line is written. On the normal path it should check that both the sink and the SDK are cleaned up.